When a fill step in the interactive recorder types into a password field, the terminal prints the typed value in plain text. The device engine already masks its own log of that typing. The terminal should mask the value the same way, by the same rule, so secrets stay off the screen.

The engine's type_text already decides whether to mask its log through typing_into_password. The recorder's fill command, though, prints "Filled '<target>' with: <value>" using escape(value) alone, so a password shows in full. I don't want the recorder to hold a second heuristic for what counts as a password field, because it could drift from the engine's. So I'm exposing the engine's own check to Python on the adb binding as _typing_into_password, returning a bool. The recorder then reaches it through mobile._executor.adb and prints one star for each character when it is true.

The check runs after execute(), so it sees the field that was just filled. It is probably still focused, but that needs a look. If the lookup throws an ordinary error, I fall back to showing the escaped value. The recorded step keeps the literal value on purpose, because it has to stay replayable. A test should show that a password field prints stars of the right length and a normal field prints the value.